The .xlsx export writes only one sheet and always names it "Tabelle1". It drops every other sheet, the sheet names, the column number formats, bold rows and frozen panes. Automation clients that build several sheets with formatting lose that work when they open the file. The export should write the whole workbook as it was built.

Today XlsxFile::Write takes one Worksheet and names its only sheet with the fixed SheetName constant "Tabelle1". Only the cells, column widths and selection reach the file. A text that reads as a time h:mm:ss becomes a time value formatted as h:mm:ss. The Worksheet is now growing a name, per-column number formats, bold rows, a split with frozen panes and double values, so one sheet with a fixed name cannot carry what a client sets. I change the entry point to take a Workbook and write each sheet in tab order under its own name, with the active sheet shown first. The fixed name moves into Worksheet's default constructor argument, so the constant here goes away. WorkbookDelivery's Deliver and Save pass the workbook through in the same way.

Edge cases. A time text should take the column's number format when one is set, and fall back to h:mm:ss otherwise. An empty format means "General". Panes should be frozen only when the sheet asks for it. Tests should pin down sheet order and names, the active sheet, formats on time values and doubles, bold rows, the frozen split, and that plain texts stay unchanged strings.